The password unlock command resumes the vault commit, stores the master key, refreshes the key file's backup copy and opens the database all by itself. Other unlock paths will need exactly the same sequence. I want it in one shared place, so every unlock path behaves the same and cannot drift apart.

Right now `unlock` opens the master key through `guarded_open`. It then resumes a `VaultCommit` with the connection held, which fails if the catalogue or epoch moved since the basis was captured. After that it puts the master key, calls `keyfile::refresh_backup_copy` on the catalogue's folder, and runs `steps::open_database_after_unlock`. Nothing in those last steps depends on the password. Any other way of getting a master key, for example some other credential source, would have to copy those steps and keep them in step by hand.

I'll move the sequence into the vault steps as a function that takes the basis and an already opened master key and returns a Status. `unlock` then just forwards its error. That adds an include of the key file folder header to the steps file. The order matters: the resume check comes before the key is stored. A test should pin down that a changed catalogue or epoch still reports the vault-changed error and leaves the key unset. It should also check that a successful unlock still refreshes the backup and opens the database.